The converter cannot pick each song's key by itself. Users want a command-line option that uses every song's own estimated tonic as the key and can print it, and they want several converted files written together. That makes batch runs over mixed songs practical.

Today the header only maps a key box's text to an offset. KeyOffsetFromName gives 0 for "C", down to -10 for "A#", and -11 for anything else. Nothing turns a pitch class back into that text. An estimated tonic from the key finder is a pitch class, so the command-line tool has no way to fill the key for a --key auto run or to print an input's key. I am adding KeyNameFromTonic, the inverse of the existing mapping. It reduces the argument modulo 12, handling negative values too, and indexes the same table kKeyNames, returning "B" past its end. That way the two functions cannot disagree, and a round trip through KeyOffsetFromName gives back the right offset. A test should cover 0, 11, 12, -1 and a round trip for every pitch class.

WriteConvertedSong currently writes either to a path, which it commits itself, or to a CFile, which it closes. I am adding an overload that takes a CSafeWriter and leaves the commit to the caller, so that several outputs can be committed together. The converter's job handling probably needs a look to use it.